A save request currently stores the start time and the length of the selection as ready-made text such as "00:00:20". It never records whether the target is an MP3 or an AMR ringtone; that is left implied by the file name. Whatever reads the request has to parse the text back or look at the file name again. The request should record the start and length as whole seconds and state the ringtone format outright. The tests should show that a request fully replaces any earlier values and that the extension check still ignores case.

Today PrepareCutInfo takes the song, the target path and the selected columns divided by five. It fills TCutMp3ThreadInfo with four strings: SourceFile, TargetFile, StartTime and Duration. The time strings are already in the converter's hh:mm:ss form. The extension check accepts ".mp3" and ".amr" in any case. It refuses anything else with a one-line message that mentions ".mp3", but it only returns yes or no. The format is not kept anywhere, so the conversion side probably has to look at the target name again to pick a codec. Anything that wants to check the selection against the song must parse the text back into numbers.

I want the request to carry StartSecond and DurationSeconds as integers and a Kind field of an enum, TRingtoneKind, with Mp3 and Amr. The text form does not go away. One helper, ConverterTimeText, turns seconds into the string the converter expects. The existing time cases can then check that helper on the new fields and still expect the same strings. That keeps the expected texts in the table and keeps the formatting in one function, so the request and the job cannot drift apart. I don't want to keep the time strings next to the new numbers, because then the request would hold the same facts twice.

The edge cases stay as they are. Upper- and mixed-case extensions map to the right kind, and ".wav", no extension, "ring.mp3.txt" and a bare "mp3" name are still refused. A refusal must stay on one line and mention ".mp3". In the time test the info starts out with Amr and -1 seconds on purpose. An accepted MP3 request must then show Mp3 and the real numbers, which proves every field is overwritten and not left over. The extension table changes from a bool to an optional kind: an empty value means refused, and otherwise the kind is checked as well.

Other code has to follow. The window test should compare CutInfo.StartSecond and DurationSeconds with 20 and 10, not with text. The conversion job has to build its ffmpeg arguments from the numbers and the kind. The shared test helper header is now TestFiles.h and not RingtoneFixtures.h, so this file's include changes too. I still need to check every other place that reads the old string fields.